The benchmark program has no case for qubit groups whose graph turns dense, so neither the speed of the dense-block path nor its memory use is measured. I want a "dense" benchmark selection that runs random mixes of h, s and cz on a group of qubits, both as the whole register and as a small part of a much larger one. It should report time per operation and per cz, including the cost of building the dense representation from a fresh register. It should also report the bytes a dense group actually occupies next to the m²/8 it ideally needs.

The benchmark driver already has selections such as the 2D cluster and the random circuit. Each is chosen through `want(...)` in `main` and reports times through `report` and `best`. Nothing in it pushes a group of qubits into the dense representation. So the `DenseBlock` path, which stores a group as bit rows plus a member map, has no timing and no memory figure. That matters now because block sizing is changing. `rows_for` used to round capacity up to a multiple of 64 and now rounds to 8, and `words` becomes `(capacity + 63) / 64`. A growing block also grows by at least a sixteenth. I want numbers that show what those choices cost.

For timing I'm adding a `dense_mix(m, n, ops)` case. It draws h, s and cz in equal shares on the first m qubits of an n-qubit register. The second cz target is chosen as `(a + 1 + gen() % (m - 1)) % m`, so it never equals the first. Both op lists are generated before any timing begins, so the random generator stays out of the measured time. Each of the three runs from `best` creates a fresh register. It then plays a warm-up of 10·m ops, which brings the group to its steady density, and after that the timed list. Only the timed list goes into `best`. I also record warm-up plus timed time and print it separately, so conversion into the dense block is visible instead of hidden. I report per op and also per cz, since cz is the operation that touches rows. The cz count comes from the timed list itself.

Running the case with m = 200 in n = 100000, next to m = n = 200, checks that a group ignores the rest of the register. The store test `AGroupIgnoresTheRestOfTheRegister` asserts the same thing for correctness. The label includes "of n = …" only when n differs from m. I keep a larger m = 1000 run with fewer ops, so the whole selection stays reasonably short.

For memory I'm adding `dense_memory(m)`. It puts h on every qubit, then runs 10·m rounds of a cz followed by a random h or s. After that it walks the nodes and collects the distinct `DenseBlock` pointers into a `std::set`, since several members share one block and the group might in principle span more than one. It counts `capacity * words * 8` bytes for rows plus `capacity * 4` for the member map, and prints the total beside m²/8. This uses the same formula as the new assertion in the store test, which bounds the block by `size²/8 + size * sizeof(Node)`. If some qubits never become dense, the printed member count shows it.

Edge cases: the target draw needs m ≥ 2, because of the `% (m - 1)`, and every call uses m of 200 or more. The `std::uint32_t` casts on qubit indices are fine at these sizes. Reading `node.dense.block` is only valid when `kind == SetKind::dense`, so I check that before collecting a block. A new include of `<set>` is needed. I'm also rewrapping the long `printf` in `cluster_2d` to match the line-length formatting applied across the other files.

This is a benchmark, so the test side lives in the store test. It already checks that the large register's node 0 is dense, now with `ASSERT_EQ` so the following dereference of its block is guarded. It also checks that block bytes stay within about m²/8 plus less than a record per member. The benchmark is there for the numbers, and for catching regressions in speed and size by eye.